The rows and stats commands each carry their own copy of the same argument loop, which splits options from table file names and checks that exactly one table file is given. Any fix or new command means copying it again. Both commands should share one parser that behaves as today.

Today parseArguments in the rows and stats commands each walks the argument list the same way. Anything not starting with "-" is a table file. An option takes its value after "=", or else consumes the next argument if one follows. Each then checks that there is exactly one table, with the messages "no table file given" and "only one table file may be given". The only differences are which option names each accepts. So I want the loop and the table check in this header next to parseUnitsAndFiles.

I'll return the options in order, each with its name, an optional value and the text as typed. The "unknown option" message must keep the typed form, e.g. "--sort=x", and not the bare name. A separate function returns the problem string, or an empty one, so callers keep returning their own messages. Edge cases to keep: an empty argument counts as a file, and a trailing option with no value yields no value. Tests should pin those down, along with the "=" split and both table-count messages.